When converting many files, the first output appears noticeably late, about twice as late as it should. At the start, preparation of hundreds of source rows runs ahead on every core and takes the CPU away from the first conversion jobs. The goal is for conversions to start promptly and produce their first output early, while the batch still always has enough rows ready to keep every job busy.

Right now cmdConvert creates the TPreparePool with only the profile, node->Text and panel, so it uses the pool's own default for how much it prepares ahead. The join step lets the batch run up to kMaxRowsAhead = 2000 rows ahead of the running ones. Preparing one file takes about a millisecond, while a conversion job takes roughly a hundred times that. So rows prepared early give the batch nothing it needs yet. They only compete for cores with the first jobs, and that is what delays the first output.

I'll cut kMaxRowsAhead to 64, which is enough to keep every job fed. I'll also cap the pool itself at 16 prepared rows by passing a limit to its constructor, with 0 for the argument that comes before it. I still need to confirm what that 0 means in the constructor and that 0 keeps its current default. Capping only the batch would not be enough: the pool's workers would keep preparing into their own queue anyway. Both constants move up next to the pool's creation, and the comment near kTakeAtOnce should refer to kMaxRowsAhead by name. Tests should check that all rows are still converted in order and that the number of prepared rows never exceeds the cap.